Opening a folder with a very large number of items is slow and leaves the process holding far more memory than the listing needs. Every item's record is a separate general heap allocation, and the item's display name is copied out of its id even when the shell already hands the name back inside that id. Opening such a folder should allocate less and copy less. Memory freed by one large folder should serve the next open instead of staying scattered through the heap.

Right now each PShellItem comes from the global operator new, one small heap block per item. When the folder answers GetDisplayNameOf with STRRET_OFFSET, displayName builds its Text from the bytes inside the id, which copies them. With millions of items, both costs add up. I plan to give PShellItem a class operator new and delete that draw fixed-size records from a block pool sized to sizeof(PShellItem). The pool is created once and never destroyed, because records may still be freed from static destructors after a function-local static would already be gone. The size argument goes unused. That only holds if nothing derives from PShellItem with extra members, which I still need to confirm.

For names, I want the PackedString path to borrow the offset bytes rather than copy them. AnsiString keeps copying. The borrow points into the id it was read from, and in FillItemList that is the record's own ChildId. So freeRecords must clear Name when it frees ChildId, and no other path may free a ChildId while a borrowed Name still refers to it. I need to check every place that replaces ChildId. A copy of a borrowed name has to own its bytes, a move has to keep the borrow, and assigning over a borrowed name must not free the borrowed bytes.

FillItemList also needs to build its records straight into the sorted TList, with a guard that deletes them if the fill raises. Tests should pin down that the pool returns distinct, aligned blocks and reuses freed ones. They should also check that a borrowed PackedString reads the original bytes, that a copy survives changes to them, and that an empty or null source yields an empty string.